Scripts such as scripts/run.sh --check have no way to prove that the program actually comes up. Today it just runs until a person closes it. We want a hidden --check-start option that ends the program once the selection window is shown. It should exit 0 on success and fail when a message is shown at start.

Right now main builds the AppController, calls controller.start(), and returns whatever QApplication::exec() gives back. A script has nothing to wait on, and nothing tells it whether start reached the selection window or stopped on an error message box. The parser will set checkStart. When it is set, I want an object that watches for the window named "Dialog", has a time limit (60 seconds), and decides the exit code. I create it just before controller.start(), so it is already watching when the first window appears. I keep it in a std::optional so a normal run pays nothing. When the check is on, its result() replaces exec()'s status. Otherwise the status passes through unchanged. I don't bury this in AppController, because the check is about the whole process and not about the app's logic.

The test should start the real program offscreen with --check-start against two trees. The first is a sound tree: it should exit 0 and say the window Dialog was shown. The second is a tree whose primary-areas list is a folder: it should exit 1 and name the message box on stderr. Leak detection is off in that test, since only the outcome matters there.